The search in the LDIF directory now makes full names for very large results on two cores, but that splitting logic sits inline at the end of the search routine. It hides what the search itself does and cannot be reused for other lists of indices. I want the two-core name building to be its own piece, with the search behaving exactly as before. I also want a test showing that a large result, big enough to be split, comes back complete and in directory order.

Today `LdifDirectory::search` collects matching indices into `found`. Then, inline, it decides whether to split. If `found` holds at least `kWorthAThread` (100000) entries and `std::thread::hardware_concurrency()` reports more than one, the second half goes to a `std::jthread` while the first half is built on the calling thread. If not, everything stays on the calling thread. It joins the thread, rethrows any exception captured from it, and appends `rest` after `results`. The logic is correct, but it makes up most of the function body and is tied to the `found` vector.

I'll move it unchanged into a helper in the anonymous namespace, next to `fullNames`. It takes the tree and a `std::span<const int>`, so the body uses `subspan(half)` and `first(half)` directly instead of wrapping `found` each time. The search then ends with a single call, and the vector converts to the span implicitly. The guarantees have to survive the move. The jthread still joins on unwind if the first half throws. A failure on the second thread, probably out of memory, is still carried back through `std::exception_ptr` and rethrown only after the join. Order is kept because the first half always comes first and the second half is appended to it.

The test should build a tree big enough to cross the threshold: three organizational units of 40000 workstations each, searched at depth 2 for both classes. It should then compare the whole list, not just its size, against the expected directory order, with each unit name just before its workstations. A swapped or dropped half would show there. On a single-core machine the split never happens, so the test then only checks the plain path, which is still worth having.